Importing a text file with a huge number of lines, or one enormously long line, is costly, because splitting it into lines and values takes many times the file's size. ImportText should refuse such text and return None, changing nothing, when the text has more lines, or a longer line, than the largest model text file can hold. This guards against an absurd file exhausting memory.

Today ImportText takes the text by const reference and returns None only for an unknown first line or a file its reader refuses. By the time a reader refuses, the whole text has already been cut into lines and values, and that can take many times the text's size. So the bound has to come before any splitting: count the lines and measure the longest line against what the largest model file can hold, and return None with the model and marks untouched. I am changing the parameter to a QString taken by value. That probably lets callers move the text in, and lets the function work on its own copy without a second one. I need to check that every caller still compiles and, where it can, moves the text.

The limits must come from the same bounds that the largest model's own file obeys. The bed-bound work in the dialogs, RefuseBedsPastTheBound and the largest-model bed count, defines what "largest" means, and a model's own file has to keep reading back. Tests should pin down three cases: the largest legitimate model file imports, a text with one line too many returns None with nothing changed, and a text with one line too long returns None with nothing changed.